Lightmap generation gets its heights two ways. Files with more than 8 bits a sample give a full-precision height plane. Every other picture becomes a separate pixel-based height field, and a top-down picture is first redrawn into a bottom-up copy. Each path works out for itself that height rows count up from the picture's bottom edge. I want one height plane type feeding normals, shadows and shading, with the same bottom-up row order whatever the file's depth or row order. That keeps a light direction pointing at the same side of every picture, and it stops the row mapping from drifting apart across the code.

In this reader, FillWhole and FillReal find each height row by hand. Sample row y goes to the pixel buffer at BufferRow(y), and its heights are written at the offset (Rows - 1 - y) * Width in the plane's vector. That inline arithmetic is the same convention the lighting side enforces by redrawing top-down pictures into upright copies. As the lighting moves to work only from HeightPlane, it needs to map plane rows back to buffer rows for its target. So the device-row to plane-row rule should live in one named place, and this file should use it instead of repeating the subtraction.

I'll write heights through the plane's own IndexOf at PlaneRowOfDeviceRow(s.Rows, y), column 0, so the layout decision belongs to the plane. HeightPlane is gaining a fourth member, probably so one plane can carry either 8-bit pixel heights or real values. The brace initialisers here therefore take an explicit empty fourth part to stay clear. In FillWhole I'll take a pointer to the fine plane once, after it is created, rather than dereferencing the optional on every row. It stays null for non-Word samples, so 8-bit pictures still write no fine heights. Single-channel and three-channel samples are read exactly as before. A one-row picture maps row 0 to row 0 either way.

Other places need the same treatment. The lighting needs a function that builds heights from a Picture and a buffer-row lookup for writing shaded rows. The normal builder, the grid builder and the shadow march need to take the plane, and the grid's At argument order needs a check. Tests should redraw one terrain as top-down and as bottom-up, at 24 bits and at other depths. Both copies should yield identical height sequences and identical shown lightmaps. A word-sample file should put its first sample row at the plane's last row.